The 8-bit lookahead decode of short Huffman codes is copied by hand in several bit readers: the general symbol path of this reader, its fast path, and the per-call reader in another file. The copies can drift apart silently. There should be one shared definition of that step, so every reader decodes short codes identically.

Today `Symbol` checks `count_ >= 8`, indexes `spec->lookahead` with the top 8 of the pending bits, and on a nonzero entry subtracts `entry >> 16` from `count_` and takes `entry & 0xFFFF` as the symbol. Otherwise it stores the state and calls `DecodeSymbol`. The fast path repeats the same lookup without the count check, because it has already ensured at least 32 bits are pending. The per-call reader in another file has a third copy. I will move the step into a single inline helper in `primitives_detail`, next to the `DecodeSymbol` declaration. It takes `bits` by value and `count` by reference and returns false, changing nothing, when fewer than 8 bits are pending or the entry is 0.

In the fast path the helper's `count < 8` check is redundant, but it is cheap. It is also safer than keeping a second variant without the check. One helper for all callers is the point. The other file needs a using-declaration for it. Tests should confirm that decoding is unchanged: codes of 8 bits or fewer taken by lookahead, longer codes going to `DecodeSymbol`, and exactly 8 pending bits still handled.